The results viewer (ModeloVisorCalculos and its form) carries its own copy of the grid-selection logic: header and row clicks, the "col"/"row" tag, sort-by-selected-column, the painting of the selection, the grid setup and column fitting. It also has its own "Guardar tabla" save dialog and its own dBase filter string. The cut data viewer needs exactly the same behaviour, and its save filter repeats the same text. I want one shared implementation that both viewers use, so that they behave identically and a fix made in one place reaches both. The user-visible behaviour of the results viewer stays as it is.

Today ModeloVisorCalculos keeps a Seleccion enum of Ninguna, Columna and Fila along with an indiceSeleccion_ set to -1. PulsarCabecera and PulsarFila check the index against fuente_'s columnas() or filas() and ignore anything out of range. etiqueta() builds "col"+n or "row"+n, or "" when nothing is selected. Ordenar refuses unless a column is selected and then calls ordenarPorColumna on the source. The form configures the QTableView inline: no edit triggers, NoSelection, a white-on-#010000 stylesheet, a hidden vertical header and clickable horizontal sections. It wires sectionClicked and clicked through EjecutarOrden and paints the selection through QItemSelectionModel. The cut viewer probably duplicates all of this, so that is the thing to remove.

My plan is to move the state into a shared shell::SeleccionRejilla. It keeps a tipo and an indice and offers Limpiar, PulsarCabecera and PulsarFila (both taking the FuenteTabla), etiqueta, columna() and Ordenar. The model holds one of these objects. I keep Seleccion as a type alias and keep seleccion() and indiceSeleccion() as forwarders, so callers and tests that use ModeloVisorCalculos::Seleccion::Columna still compile. I also add a seleccionRejilla() accessor so the form can hand it to shell::PintarSeleccion. The Qt side goes next to TablaModeloQt as free functions: PrepararRejillaVisor, PintarSeleccion, ConectarSeleccionVisor and AjustarColumnas. The save dialog becomes ElegirDestinoTabla in Interaccion, together with kFiltroTablasDBase. kFiltroGuardarTabla and kFiltroGuardarCorte stay as aliases of kFiltroTablasDBase so existing references keep working. I prefer this to a shared base class for the two models, because the two viewers differ in everything else they do.

The edge cases must survive the move. Out-of-range clicks must still be ignored. MuestraCalculos must clear the selection before fuente_.reset(), otherwise a stale index would point into the next table. Ordenar must still return false and do nothing when a row is selected or nothing is. I need to check whether SeleccionRejilla's Ordenar casts the index to int the same way the current code does.

Tests should pin down a few things. etiqueta() must give "col2" after a header click, "row5" after a row click, and "" after switching tabs. Clicks past the last column or row must leave the selection unchanged. Ordenar must be disabled for a row selection. GuardarTabla must still offer the title "Guardar tabla " + name, with the dBase filter and that name proposed.